The HTTP answer builder concatenates the status line, headers and body in one chained expression. For a large status page of thousands of gateway rows, this copies the whole body again through temporaries. The answer should be built in one growing string, with the same bytes sent as before.

Today Answer chains operator+ from the status line through Content-Type, Content-Length, the extra headers and "Connection: close" to the body. When withBody is true the body is the last operand. A ternary picks either the body or an empty std::string, so the chain gets an extra string object that is probably a full copy of the body before it is appended. The status page is now built in one pre-sized string for exactly this reason, and the plain-text status reply avoids concatenated temporaries. The answer builder would otherwise throw that saving away on every request.

I keep the header part as one expression. It is short, and changing it gains little. Then I append the body only when withBody is set, so a HEAD answer still carries the body's length in Content-Length but no body. The output has to stay byte-for-byte identical. A test should check the full GET answer and a HEAD answer, including the Content-Length value and the empty tail after the blank line.